In the audio player's play list, a title wider than the list that is not the last entry gets cut off. The horizontal scroll bar does not reach its end, so the full name cannot be read. The list should draw and scroll every entry the way a plain list of the same names does.

Right now the PlayList is a plain QListWidget with setUniformItemSizes(true). That flag makes Qt measure a single entry and give every row that size. The new test's comment says the size taken is the last one's. So a long title followed by shorter ones is clipped, and the scroll range across is too small. The module lists and the macro and object selection lists use QListWidget the same way, with or without the flag. I'd rather not just drop the flag here. The tests pair TNameListBox against a plain list and check uniformItemSizes per case, so TNameListBox probably decides for itself when uniform sizes are safe. That keeps long lists cheap where every entry surely fits. I'll switch PlayList to TNameListBox and include its header.

The test should fill the list with a wide title first and two short ones, then show the list and select row 0. It should compare the horizontal scroll maximum and the grabbed image against a plain QListWidget of the same geometry. The plain list must actually need scrolling.